Today the message table can only be filled straight from a language file on disk, and a slot the file leaves out simply stays empty. Switching language while the program runs should re-caption the windows, and a language file that lacks some texts should fall back to default texts rather than showing blanks. Worker threads must also be able to read texts while the table is refilled.

Right now MessageTable has only Load(path), which reads the "In code" section and fills slots 1 to 63 from keys "v" + n, leaving a missing key empty. Text(n) returns a const reference into slots_. That fails once the window thread refills the table on a language switch while job threads read it: a reference can dangle or be read mid-write. So I guard slots_ with a mutable mutex and have Text return a copy. That costs a copy per call, but callers mostly convert the text into a QString at once anyway. I also add a flag so callers can tell whether the table has ever been filled.

For the fallback, I add a Fill that takes an already parsed IniFile and an optional Texts array of string_views with index 0 unused. A key that is missing takes the fallback text. A key present with an empty value still empties its slot, which keeps deliberate blanks. Load can probably go through Fill. The callers elsewhere, such as ProgressMenu and TForm3 ApplyLanguage, read texts through Text. Tests should pin down three things: a missing key takes the fallback, an empty key stays empty, and a failed Load leaves the table and the filled flag as they were.